Growing trees on a wide index allocates a fresh histogram of several megabytes for each node. Each one is freed when its node is done, so the next node pays again for new zeroed pages. Histogram memory should instead be reused across the nodes and trees grown on one backend, without letting memory grow without bound.

Today a histogram is created as a value-initialized vector in two places: sized to `index.cuts.total_bins()` for the root, and to the parent's size when `child_histograms` builds the smaller child. When a histogram is done with, it is deliberately freed: a split parent's histogram, a dropped histogram via `drop_hist_unless`, and a leaf's histogram when the leaf is recorded. Zeroing on creation is wasted work, because `build` overwrites every cell. I'll give each `HistogramBackend` a mutex-guarded pool. `take(n)` reuses any spare whose capacity is at least n, or else allocates. It resizes to n and leaves the old contents in place.

`give` moves the buffer out and leaves the caller's vector empty. It skips buffers with no capacity, so already-empty histograms don't pile up as spares. The pool stays bounded because only taken buffers come back, so spares never exceed the peak number of histograms live at once. All the release sites must give instead of free, including the new `file_leaf` path, and `drop_hist_unless` stops being static. Tests should check that a spare too small for n is passed over, that `give` empties its argument, and that trees grown with pooled buffers match trees grown without them.